Special battle 2, the pursuit, offers "Attack" and "Don't attack", but the screen never says what either choice means. Any wording comes only from the text file, if at all. The screen itself should say that attacking means fighting now without refit, and that not attacking means refitting first.

SpecialBattleScreen draws the "SPECIAL BATTLE" title. For number 2 it adds two shape buttons, Attack and Don't attack. Attack has the help text "Attack now without refit". The Don't attack button's help text still needs a look. Any explanation a player reads otherwise depends on whatever the text file supplies, so a missing or terse entry leaves the choice unexplained. I want the explanation printed by the code under the number == 2 branch regardless of the text file. I'll use SetMessageInk(14) and two PrintAt lines just above the buttons, at y 346 and 358. Relying on help text alone would only show on hover, and editing the data file wouldn't guarantee the wording.

The test uses the screen double. It clears printed output and clicks button 2. It checks that SpecialBattleScreen(2) returns 2, and that the printed output contains the full Attack sentence and the start of the Don't attack sentence. That pins the wording to the screen without depending on external data.